File sizes are shown in several places: the project overview, the admin status output and the restore dialog. Each has its own formatting code, and they disagree. The restore dialog says "KB"/"MB" and never goes past megabytes, while the others use KiB through TiB. The overview also has its own wording for backup age. I want one size format everywhere and the overview's backup-age wording to match the rest of the project, so the same repository reads the same in every screen.

In the overview, SizeText scales bytes by 1024 up to TiB. Under 1024 it prints the raw count with " B"; above that it prints one decimal through QString::number. The admin tool's Size does the same with Format. The restore dialog's SizeText uses 1024-based steps but labels them KB and MB and stops there, so a multi-gigabyte archive comes out as thousands of MB. Three copies have already drifted. I'll put one std::string formatter in the base text module: exact bytes below 1024, otherwise one decimal and a unit capped at TiB. The Qt callers keep a thin SizeText wrapper that just applies Q(), so their call sites stay as they are.

The local AgeText in the overview renders minutes, hours and days in Korean and returns an empty string for negative seconds. Its name clashes with the shared age helper, which probably lives in projects/UfnAlerts. So I'll rename the local function to AgeShown. It keeps the empty-cell case for negative ages (no backup) and otherwise returns the shared wording. SetNumber still gets LastBackupAgeS as the sort key, so sorting is unaffected. The admin tool's own Age function is left as it is.

Tests for the shared formatter should pin the unit boundaries: 0 and 1023 stay in bytes, 1024 becomes "1.0 KiB", 1.5 GiB formats correctly, and the largest 64-bit value stays in TiB ("16777216.0 TiB") and does not index past the unit table. uint64_t arguments convert to unsigned long long without loss.